The art-grid import source does not match the project's formatting style, so running the formatter over it produces unrelated churn. Two things stand out. The include of the project's own text-codec header sits between the file's own header and the system headers, when project headers should come after system and standard-library headers. The case labels in the box-drawing and arrow-marker switches are packed several to a line, with some lines running past the column limit. I want the file brought into conformance with no change in behaviour, so future changes to it show only real edits.

Right now the file includes its own header first, then "platform/TextCodec.h", then iconv.h, then the standard headers algorithm and optional. The style the formatter enforces wants the file's own header first, then system and standard headers, then project headers in a separate group last. So the text-codec include moves below optional, in its own block. Nothing in the file should depend on include order here. The only question is whether TextCodec.h quietly relies on iconv.h or standard headers already being included. Moving it later makes that more likely to work, not less, so I don't expect a compile problem. A build will confirm it.

The bigger part is in BoxDrawing and ArrowMarker. Both use switches with several case labels per line, for example "case 0x2500: case 0x2501: …" across a wide line. The formatter puts each case label on its own line, and I'll follow it rather than compressing the groups some other way. The code already suggests a range check as an alternative: BoxDrawing has an early return for codes outside 0x2500 to 0x257F. I could rewrite the sets as lookup tables or range comparisons, but that would change the structure and make the review harder. A pure reformat is something a reviewer can check by eye, and it matches what the tool emits, so it stays stable when the tool runs again.

The risk is dropping or duplicating a code point while splitting the lines. I'll check that each group keeps exactly its members. The horizontal group returning '-' has fifteen entries, from 0x2500 through 0x257E. The vertical group returning '|' also has fifteen, through 0x257F. The '>' arrows have eleven, ending with 0x21D2 and 0x2B95. The '<' arrows have eight plus 0x21D0. The '^' and 'V' groups have six each. The 0x2571 '/' case, the default branches returning '\0', and the early range check in BoxDrawing all stay as they are.

No other file should need to change for this. If other sources in the project are still unformatted, they are separate work. Any formatter configuration is presumably already in place, since I am only applying the style it produces.

For tests, existing coverage of the box-drawing and arrow conversion should pass unchanged. If there isn't any, a table-driven test that feeds every listed code point and checks the returned character would pin the mapping down. That test would catch any label lost during the reformat, and it should also check that one code point just outside each set still maps to '\0'.